The settings files break when a value is not valid UTF-8, for example a database path typed in Latin-1. Today such a value comes back empty, and a single bad byte can cost every other value in the file. Settings should be kept as plain bytes: every value is read exactly as stored and written back unchanged, whatever its encoding, and the rest of the file keeps working.

Right now the settings code reads the whole file into memory and hands it to wxFileConfig with wxConvUTF8. Every key and value also goes through W, which uses wxString::FromUTF8. A byte such as \xE9 that forms no UTF-8 character breaks both steps. FromUTF8 returns an empty string, so the value disappears. A failed UTF-8 conversion of the stream can probably empty the whole config, so Port and the [Window] group are lost as well. Saving with wxConvUTF8 would then write whatever survived.

I will stop decoding altogether. The stream, W, U and Save all switch to wxConvISO8859_1. Latin-1 maps each of the 256 byte values to one character and back, so any file round-trips byte for byte, and UTF-8 text passes through as its own multibyte sequences. The display helper ToWx decodes UTF-8 and falls back to Latin-1 per byte, but I won't reuse it here because it doesn't round-trip: valid UTF-8 would become wide characters and come back differently. U can only fail on characters above 255, and those cannot arise while every wxString comes from W. Showing values to a user stays the job of ToWx.

The test should write a file with a Latin-1 value next to ordinary ones. It should read the value back raw, check that Port and Window/X survive, write a mixed Latin-1/UTF-8 value, flush, reopen, and check that the raw bytes are in the file.